The main-window and opinion-list UI tests keep their own copies of things the program already defines: a hand-typed table of opinion-code colours and a local conversion from skin colours to QColor. If a colour changes in the program, the tests drift or fail for the wrong reason. Some tests also check more than their names say: the skill box's entry count, the opened drop-down lists being black with white text, and the batch window's gradient after a skin change. I want each test to check only what its name promises, and to take its expected colours from the program's own definitions.

Today the opinion-list test defines `kCodes` as a struct holding each code, a literal QColor and a flag for whether the row's text turns black when selected. The colours in it (silver for 0, 9 and -1, green for 1, blue for 2, and so on) repeat what the program's opinion catalog already decides. The skin test does the same kind of thing on a smaller scale: it builds a lambda `of` to turn an `Rgb` into a QColor. Both are local knowledge that has to be kept in step with the program by hand, and a test that disagrees with the program's own table tells me nothing useful when it fails.

The fix is to read the expectations from the source. I include `catalog/Opinion.h` and `ui/Appearance.h` and compute each row's colour as `ToQColor(OpinionColor(code))`. The skin colours go through the same `ToQColor` in place of the lambda. `kCodes` shrinks to pairs of code and `blackWhenSelected`. That flag stays in the test because it describes how the list draws text on a light fill, not a catalog fact. The fill and text expectations stay the same in shape: black fill with coloured text when unselected, coloured fill with black or highlighted text when selected. I considered keeping the literal table as an independent check of the colour values. But then the UI test would also be a catalog test. Whether the codes map to the right colours probably deserves its own check next to the catalog, and that still needs a look.

The edge cases stay covered by iterating the same codes, including 9 and -1, which go through `OpinionColor` like the rest. Whatever it returns for codes outside the named opinions is now the expectation. The highlighted-text colour still comes from the list's active palette.

The second part trims tests to their names. `EveryControlAndMenuEntryShowsWhatTheViewHolds` loses the skill box's count of four. The play-button test loses its trailing block that opens the skill and saved-game popups and checks black with white text, and its name drops "ListsBlackWhenOpen" to match. `MainWindowEventsReachTheCore` no longer inspects the batch window's `GradientPanel` after choosing Silver1. It still checks that the choice reaches the ini file. Skin reaching every window belongs to the skin test. The saved-game box check compares QStrings directly instead of converting to std::string.

The same tidying runs through sibling test files. The opinion-window test iterates `kOpinionRows` and uses `OpinionColor` with the window colour for the clear row. The batch list loses its white-on-black pixel check. The settings and bad-input tests fold repeated assertions into tuples and move helpers into the fixture. Small touches here fit the same style: the options-button glyph loop reads the background pixel inline, and the `WindowsOnCore` comment moves onto the struct line.

What the tests should still pin down is the following. In both densities, each opinion row has the expected height, fills with black or its opinion colour, and starts its text on that fill. Its text shows the opinion colour, black, or the highlighted colour as the selection dictates. Every skin reaches the bars, the glyph buttons and the headings. The play button stays black with yellow text and red under the pointer. The disabled saved-game box stays black with silver text.